The character reference codes that event commands use (10001 for the hero, 10002–10004 for the vehicles, 10005 for "this event") are duplicated as bare numbers across the scripter header, the screen, the scripter-world helpers and the save data's animation target finder. Each place resolves them slightly differently. Resolving these references should have one shared definition, so every command finds the same character for the same code.

Today the scripter header declares HeroReference and ThisEventReference, TLcfgScreen has its own TargetHero, and scripterworld::Character switches on 10001–10004 before falling back to FindEvent. The save data's target finder does its own arithmetic, Reference - TargetHero, to pick a vehicle and otherwise looks in LcfgMap->Events. OnCallEvent, OnShowAnimationOnMap and ResolveCharacter each repeat the "10005 means Frame.EventId" test inline. OnSetMoveRoute hard-codes 10002–10004 and subtracts 10002 to get a slot for HeroRides. These are several copies of one mapping, and they can drift apart.

I will put the codes and their resolution in one shared header that both the scripter and the save data include. It provides a reference-to-character lookup, a helper that replaces the this-event code with the frame's event id, and a way to get a vehicle kind from a reference. scripterworld::Character goes away, and the comments stop listing magic numbers. In OnSetMoveRoute, mapping a reference directly to a vehicle kind avoids the slot arithmetic, so I will add HeroRidesKind and keep HeroRides on top of it. The edge case to keep is that an unknown event id still gives null, so ResolveCharacter still throws the event-table error. The screen test should pin down that the hero code finds LcfgParty and that a missing event such as 77 gives null.